When a JSON import, a report import or a league merge skips a game because it matches one already recorded, the skip message still says "--replace replaces it". Those commands cannot replace, so the advice misleads users. Drop the hint there, and keep it for commands that can replace.

Today refusalText builds the reason for a Refused recording. For the SameLogs, Earlier and Later cases it always ends with "; --replace replaces it". The removed case points to `restore`, and SameReport and None add no hint. The JSON import, the report import and the merge each put this text into summary.skipped followed by ": skipped". So users get pointed at a flag that the command doing the skipping does not offer. The text does not know which caller is asking, so the fix belongs where the message is built.

I'll give refusalText a bool `replaceable`. It builds the hint suffix once, or an empty string, and appends it in the three cases. The default is true, so callers that really do take --replace keep their wording without edits. Those callers probably still need a quick check. The three import and merge callers pass false. I'd rather use the flag than strip the suffix after the fact in each caller, which would be fragile. Tests should check that the SameLogs, Earlier and Later messages keep the hint when replaceable is true and drop it when false, with the rest of the text unchanged. The removed case should still mention restore either way.